The module renderer writes its WAV output by hand. It builds the RIFF header byte by byte with its own little-endian put16/put32 helpers, then writes the buffer with fopen/fwrite/fclose. That duplicates header-writing logic the project already keeps in its shared WAV code, so two copies can drift apart. The renderer should produce the same stereo 16-bit file at the same sample rate through the shared WAV facility. The peak, DC and clipping statistics, the error message and the exit code on write failure should not change.

Today main builds a byte vector named wav. It reserves room for 44 header bytes plus two bytes per sample, then writes the RIFF/WAVE/fmt/data chunks field by field: PCM format, 2 channels, RATE, a byte rate of RATE*4, block align 4, 16 bits. In the same loop that gathers peak, peakAt, the per-channel dc sums and the clipped count, it appends each rounded and clamped sample through put16. At the end it opens argv[2] and writes the buffer, and it fails if fopen, fwrite or fclose fails. This hand-rolled header is what I want gone, because the shared wav header already knows how to lay out a stereo 16-bit file.

My plan is to keep the analysis loop as it is but collect samples into a std::vector<int16_t>. The clamp to [-32768, 32767] already happens before the cast, so the narrowing is well defined. Then I hand the vector and RATE to stereoWav16, and write the result with writeFileBytes. The failure branch keeps its message and return 1. I'd rather not keep a byte buffer and bolt a shared header in front of it, since that leaves the sample encoding split between two places. With put16/put32 no longer used, I can delete them.

I still need to confirm that stereoWav16 treats the samples as interleaved frames, writes little-endian, and produces the same 44-byte header with the same data size. I also need to confirm that writeFileBytes reports a failed close as well as a failed open or write. The frames variable stays as it is. A good test is a byte-for-byte comparison of a rendered file against the previous output. I'd also check the clamping at both extremes and that an unwritable path still returns 1.